The save screen reads each slot's comment by opening the save file with a plain stream. If a player's save folder holds a FIFO, a device or a folder under a save file's name, opening it can block forever or misbehave, and the menu hangs. A slot whose save file is not a regular file should read as having no save, and the screen should never wait on it.

Right now ReadComment opens PlayerFileReadPath(SaveFileName(slot)) with std::ifstream, seeks to the offset of comment in tagSAVE_DATA and reads 256 bytes. A FIFO blocks in the open itself, before any seek, so the stream check comes too late. The other file readers in the project are moving to the shared helper in platform/RegularFile.h, so I use OpenRegularFile here too. It returns a descriptor only for a regular file. I don't use ReadRegularFile because I need only one field at a known offset, and a single pread at offsetof(tagSAVE_DATA, comment) keeps that a single positioned read without reading the whole record.

The field buffer starts zeroed, so a short file just leaves the tail empty, and the comment comes out empty or truncated. If pread fails I clear field[0] so the comment is empty, not stale. strnlen still caps the comment at 128 bytes. I close the descriptor with ::close, which needs unistd.h, and offsetof needs cstddef. fstream is no longer used. A test should check three things: a FIFO slot returns false without blocking, a truncated save gives an empty comment, and a normal save gives its comment back unchanged.